The timelapse toggle and the free camera's speed and mouse sensitivity are still loose globals, while the other game-control settings are grouped in one struct that can be reset together. Group them with the rest, so that one reset returns every game control to its default and a test can check that.

Today the free-cam flags, blackout and the other game controls live in GameControlFlags, but TimelapseEnabled, FreeCamSpeed and FreeCamMouseSensitivity are separate core globals. Because of that, any state reset or test that wants to clear the game controls has to remember these three on their own. I will move them into the state struct, so ResetGameControlSettings covers them too. I will not add more special-case reset code next to the struct: that would keep the same fault, where one name is easy to miss. After the reset, TimelapseEnabled should be false, FreeCamSpeed 10.0 and the sensitivity 1.0.

Every reader has to move to the new member: ApplyClockRequest and TimelapseTick, SettingsDifferFromDefaults, the Timelapse checkbox, the free-cam sliders, ResetSettingsToDefaults and the tests. This header's comments still name the bare global, so I will point them at GameControlFlags.TimelapseEnabled. The slider IDs change with the new names. Persistence in settings.h probably needs a look too. The test should set every field away from its default, call ResetGameControlSettings, and then check that each field is back at its default.